The phantom reconstruction's ramp filter convolves every view directly with the ramp kernel. Its cost grows with the square of the detector count, so large images are slow to prepare. I want the filter computed through FFTW transforms instead, giving the same numbers as before to within rounding for every image size, including the smallest. The README's geometry guide also has no test behind it. It tells callers to pass scaled cosines and sines for a chosen pixel size and says where each pixel then lands. A test should show that this holds.

Today `phantom::rampFiltered` builds a kernel table covering offsets -(M-1) to M-1. For each view it sums over every output bin and every source bin, so each view costs O(M²). I am moving it to FFTW. It will take a zero-padded real-to-complex transform of each view, multiply by the kernel's spectrum, and transform back. The kernel values themselves do not change: 1/4 at zero, -1/(πn)² at odd n, 0 at even n. I am pulling them out into `rampKernel(int)` in the phantom header so the test file can compute the same kernel independently.

The main risk is wrap-around. A circular convolution only equals the linear one, with the detector zero beyond its ends, if the padded length is at least 2M - 1. I am choosing the smallest power of two that meets that bound. Negative offsets go at the top of the padded kernel buffer, and the inverse transform needs the division by the padded length. Getting any of these slightly wrong would still give plausible-looking images, so the reconstruction RMSE test alone will not catch it. I need a test that pins the fast filter to the direct sum itself.

That test keeps an O(M²) convolution in the test file, built on `rampKernel`. It filters the same phantom sinogram both ways and requires the worst absolute difference to be at most 1e-12 times the largest direct value. I am running it at sides 1, 16, 100 and 255 with 7 views. Side 1 gives the smallest detector count, where the padding is tiny. The other sizes put the padded length at different distances above 2M - 1, so an off-by-one in the padding bound or in the kernel placement would show up. The filter also needs a guard that returns zeros when the detector count or the view count is not positive, before any plan is made.

The second need is the README's geometry guide. It says that with a pixel size of h detector spacings, the caller passes cos·h and sin·h, and pixel (k, j) then sits at x = (j - c)·h, y = (c - k)·h. Nothing checks that today. The existing test only reconstructs a centred phantom at unit pixel size, so a sign or axis error in the guide would go unnoticed. I am writing a test that builds an analytic sinogram of a disc off the centre in both x and y, with pixel size 1.5 and 180 views. Each sample holds the chord length 2√(r² − offset²), with s = 0 on sample M/2. The test reconstructs the disc through the module and computes the centroid of the pixels that come out bright. It then checks the centroid column and row against where the guide places the disc centre, to within 0.1 pixel. It also checks that the density near the disc's centre is close to 1.

Both reconstruction tests need the module call, so I am taking it out of `reconstruct` into a helper that takes filtered data, cosines, sines, the side and the interpolation code. The helper calls the module and scales the result by π/V. V now comes from `cosines.size()`, which is a `size_t`, so I am making the conversion to double explicit in the scaling. `reconstruct` keeps its behaviour and just calls the helper.

Beyond this file, the phantom library has to link FFTW, which probably needs a look in the build setup. Plans are created with FFTW_ESTIMATE and destroyed within each call. The filter allocates its buffers with FFTW's allocators and frees them before returning.